The default memory budget is worked out inside one function that reads physical memory from the OS. Because of that, the rule (a quarter of RAM, capped at 1 GiB, with a fallback when the size is unknown) cannot be tested for arbitrary machine sizes. It should be checkable for any given memory size.

Right now DefaultMemoryBudget() calls sysconf for _SC_PHYS_PAGES and _SC_PAGE_SIZE. If either comes back non-positive, it returns kMost (1024 * kMegabyte). Otherwise it returns the smaller of kMost and a quarter of pages times page size. The policy and the OS query sit in the same function, so a test only ever sees the host's own memory. I plan to split them. A new overload takes the machine's byte count and holds the policy: zero means unknown and yields kMost, and any other value yields min(kMost, machine_bytes / 4). The existing no-argument overload keeps the sysconf calls and passes 0 when the query fails. That keeps the failure path identical, and I don't need to add an optional type or a separate flag.

The overload also has to be declared in the header so tests can reach it. Tests should cover the following cases. Zero gives 1 GiB. A small machine gets exactly a quarter, with the division rounding down. A machine of 4 GiB or larger hits the cap exactly. A value just above the 4 GiB boundary still returns kMost.